Opening a long report in the Print Preview window is slow. Before anything appears, the window renders every page of the report, so a 60-page report costs as much as printing it. The preview should open quickly and draw only the pages actually on screen. Other pages should be drawn when the user scrolls or jumps to them. Printing and PDF export must still produce every page.

The preview window is built on QPrintPreviewWidget. That widget asks through paintRequested for the whole document to be painted into its printer, and paintPages answers by calling document_.print(*printer). As a result, every page is laid out and drawn up front, and again on every updatePreview (which printReport also calls afterwards). The fix is to replace it with our own view, ReportPageView, that is given the document through setDocument and paints a page only when it scrolls into the viewport. The view keeps the API the window already uses: currentPage, fitInView, setZoomFactor, zoomFactor, pageCount and a previewChanged signal, so the window's wiring barely changes. paintPages and the printer-driven refresh go away, and printing keeps using document_.print directly. Font metrics are now taken from a shared per-report ReportFontCache instead of a fresh QFontMetricsF per item, since per-page drawing would otherwise rebuild them over and over.

The test needs to show that the laziness works. It should open a 60-page report, check that pageCount is 60, and grab the viewport. Only a handful of pages should be drawn: at least one, at most three. The first sheet must actually be visible, which I check by counting sampled white pixels. Triggering "Last page" must land on page 60. After another grab, the drawn count should rise, but by no more than three.